In the test that checks all four report layouts byte for byte, the ReportObject call puts its pointer argument and its message string on one overlong line. That hurts readability and likely breaks the project's line-length style. The call should be rewrapped with no change in what the test does.

In TEST(Reports, FourLayoutsByteForByte), the ReportObject call spans two lines. Its second line carries both the reinterpret_cast of uintptr_t{0xABCDEF12} and the "WaitForMultipleObjects failed, err=5" literal, which makes it much longer than the lines around it. The other report calls, ReportFunction and ReportShort, are shorter, so this call alone probably goes past the project's column limit. I want to fix the formatting only. I will move the message literal onto its own line, indented to the same continuation column as the earlier arguments. That keeps the argument list aligned under the opening parenthesis, which is the style the call already uses.

I could rename things or pull the pointer into a local variable. Both would add noise to a test whose point is comparing exact output. Argument order, the pointer value and the message text all stay exactly the same, so the expected strings need no edits. The test's checks are the same as before. Rewrapping leaves the string literal whole, so no escape or concatenation can change the bytes. I still need to confirm that a formatter run over the file gives this same layout.